Several UI test files each carry their own copy of the same helpers. One counts this process's top-level windows. Another alias names a list of name/value property pairs, and some files also copy the window-description builder. Any fix or change to these helpers has to be made in every copy. The tests should share one definition of each helper so they stay consistent.

This listbox test file defines its own processWindows, which walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) and counts those whose owning process is the current one. It also defines a local Properties alias for a vector of string pairs. The other control tests define the same processWindows word for word, and some the same Properties alias. Three of them also define the same windowDescription loop, which differs only in width and height. The duplication is the whole problem, and nothing about the behaviour needs to change.

I'm moving processWindows into a shared window_count.h and Properties into the header that holds DescriptionBuilder, all in quil::testing. Each test then pulls them in with using-declarations so the call sites stay the same. Unlike the others, this file's windowDescription builds a single TestList rather than a list of controls, so I keep it local and only drop the alias it used. The tests that compare window counts before and after should still pass unchanged, since the counting logic is identical.